Extraction is getting the option to write records on several worker threads while the container is read on one. The install log is currently written straight to its file from whatever thread calls it. Under parallel extraction, lines from different records would interleave and race on the file. The log must stay usable and keep each record's lines in record order, as a single-threaded run produces.

Today InstallLog::Line builds a line and immediately fputs and fflushes it to file_, and NoteWritten/TakeWritten touch the written_ set. None of this is guarded, and nothing ties a line to the record that caused it. With the engine now able to run records on workers, the log must both serialize access and keep per-record grouping. A single mutex alone would stop the races but still interleave records. So I make InstallLog a RecordScope. Enter(record) points a thread_local buffer at that record's entry in a map, Leave clears it, and Deliver(record) writes that record's held lines once its report is taken in order. Map nodes don't move, so the pointer stays valid while other records are inserted. Lines written on a thread with no active scope still go straight out, under the lock.

There is an edge case in a stopped run. Records may be written but never reported, so ReleaseHeld flushes whatever is still held, in record-number order. Deliver and ReleaseHeld move lines out under the lock and write afterward, so Write never runs while mutex_ is already held. A test should run an extraction with workers above one and check that each record's lines come out contiguous and in record order. It should also check that a stopped run still logs its held lines. Callers probably need to set recordScope to the log and call ReleaseHeld at the end; that wiring still needs a look.